Some source lines in the record-storage tests, and in nearby headers and rule code, run past the project's column limit. They are hard to read and they trip the formatter. Rewrap them to fit the limit without changing behaviour, so formatting checks pass cleanly.

In the test BorrowedReadingsPointIntoTheText, two lines run past the column limit. One is the inside lambda, whose return expression checks that a view is non-empty and lies within text's bounds. The other is the "parallel" entry in the readings table, which wraps a call to detail::read_entities_json_parallel(text, 100, TextUse::kBorrow). The same overflow shows up elsewhere. The RecordSet comment has one very long line followed by a short leftover. ExactMatch::compare has a trailing comment, "unequal hashes settle most pairs", that pushes its line over.

I break the inside condition after the second && and align the continuation. I split the "parallel" initializer so the lambda goes on its own line, which is how the formatter would lay out a braced pair. In the header I reflow the comment into two even lines. In ExactMatch I move the trailing note above the statement as a full-sentence comment. This is a better fit than squeezing it onto the same line.

None of this is meant to change logic, comparisons or arguments, so the existing tests should keep passing unchanged. No new test is needed. Running the formatter check is the real confirmation.